The open-file warning test only checks a single file left open, yet its name promises more. It should also cover two files left open, which must still give exactly one "Some file is not close" box, and the same two files closed, which must give no box at all.

Today the test runs one child scenario, "file-left-open", and expects a zero exit status and exactly one error box reading "Some file is not close". The name says the warning appears once for files left open and never for closed ones, but neither half is really checked. A single file cannot show "once", and no run closes its files. I extend the test rather than write a new one, so the three cases sit together and share the same temp dir.

I add a "files-left-open" run with two open files and expect the same single box line, which shows the warning is not repeated per file. I add a "files-closed" run that opens the same two files and closes them. The warning gets registered by the first open, so this pins down that registering alone shows nothing and the boxes string stays empty. The child helper probably still needs those two scenario names added, which I have to check.